Indexed triangle meshes are drawn from shared corners, with one vertex per distinct point and normal. To fill those vertices, a normal is first made for every corner and then folded down. On large meshes that per-corner normal array is pure overhead. The shared vertices should be built straight from the face normals, with exactly the same normal bits and the same triangles. Faces that repeat a coordinate should fall back to the ordinary batch.

Today GenerateVertexNormals computes the crease angle in ComputeVertexNormals. It shares smooth coordinates, lists the faces around each coordinate, and blends a normal into every corner. The GL shared-corner builder then takes those per-corner normals together with coordIndex and merges equal point/normal pairs. That holds a normal per corner which is thrown away once the vertices exist. I want a generator method, MakeSharedCorners, that walks coordinate by coordinate over the corners around each one. It lists them in face order with one counting pass and one filling pass from the last face back. It makes a smooth coordinate's sum and a crease's blends in that single visit, and shares equal normals on the spot. Equality has to be bitwise (SameBits), because -0 and +0 can differ in GL vertices.

To keep the bits identical, I factor the radian clamp into CreaseRadians and the cone cosine into ConeLimit, so both paths make the same sums and tests in the same order. Pairwise crease testing uses one 64-bit word per face, so coordinates with more than kMostPaired faces need another route. It returns false with all three outputs cleared for non-triangles, repeated coordinates, or no faces. It must not mark vertex normals done. Build then drops coordIndex and takes a non-const generator. Tests compare each corner's vertex point and normal against GenerateVertexNormals to the bit, and check that no vertex repeats. They cover spheres, cones (the widest with more than 64 faces at its apex), a fold, and several crease angles.